A dynaset recordset addresses rows only by their base table's rowid. SQLite hands the id of a deleted last row to the next row added. So when another workstation deletes that row and adds a new one, the recordset mistakes the newcomer for the row it read. It shows the new row's data, and saving or deleting overwrites or removes the wrong row. deleteAll can also miss rows this connection added inside the caller's transaction. Wanted: a row whose id was reused reads as gone, edits and deletes of it fail as "deleted by another workstation" (3167), and deleteAll leaves unrelated rows alone.

Today every dynaset operation trusts the rowid. The update runs with `WHERE rowid = ?`, and removeCurrent and removeLiveRowsById delete by id. The row fetch matches rows by the id column alone. When the table's key is not the rowid, SQLite may give a new row the id of a deleted last row, and then every one of those statements silently hits a different row. The only check today is `db.changes() == 0` after an update. That catches a row that is plainly missing but not one whose id was taken by another row. It also reports the error as NoCurrentRecord, when it should be the 3167 "deleted" number.

To fix this I need something per row that tells "the row I read" from "whatever now has its id". I'll compute a RowIdentity hash over the table's identifying columns, using a SQL function registered on the connection. Those columns are the primary key in pk order; failing that, the first unique, non-partial index whose columns are all plain; failing that, every column. I keep the identities vector alongside ids. An INTEGER primary key is the rowid itself, so nothing is kept in that case and the old queries stay untouched. keepsIdentities() is simply whether identityExpr is non-empty. Snapshots clear it, since they don't address base rows. For a view, the identity is a correlated subquery on the base table by `_rowid`, because the view may not expose the key columns.

I could have kept full copies of the key values rather than a 64-bit hash. But that means variable-width storage and multi-column bindings in every WHERE clause. A single integer column fits the existing id plumbing: the fetch SELECT, runIds and the temp scratch table. A hash collision would be needed to fool it, which is far less likely than the rowid reuse it guards against.

The row fetch skips a row whose identity differs, so it reads as absent with Null fields. update appends `AND RowIdentity(...) = ?` and uses RETURNING to learn the new identity, since editing key columns changes it. No row returned means 3167. addNew uses RETURNING the same way to record the inserted row's identity. removeCurrent still marks the row deleted locally even when no row matched, then throws 3167, because the row is gone either way. removeLiveRowsById now joins the scratch table, renamed RecordsetRows with an Identity column, against the base table so that reused ids stay. liveRowsAreWholeTable compares identities too.

There is a second gap in liveRowsAreWholeTable's caller. The shortcut relies on idsVersion, but the file's data version moves only with other connections' commits. An insert by this same connection inside the caller's transaction leaves it unchanged. So I also record sqlite3_total_changes64 when the ids are read and require it to be unchanged as well. This is conservative: any write on the connection forfeits the whole-table delete, but correctness wins over the fast path.

Tests should cover a unique-key table and a composite-primary-key table. In each, another connection deletes the last row and inserts one that reuses the id. The recordset should then read Null for the row, throw 3167 on both edit/update and delete, and deleteAll should leave the newcomer. The existing deleteAll test should gain cases where the same connection, or another Recordset, adds a row inside the transaction, with the new row still surviving.